When the start path comes from the system configuration folders, the database location can come from the wrong file. If an earlier folder in XDG_CONFIG_DIRS holds the organisation's Kelvara.conf and a later folder holds the program's Kelvara/Kelvara.conf, the program file should win, as it does for QSettings. The lookup should follow that precedence and still return the full path, semicolons included, so the program opens the database an administrator actually configured.

Database::startPath reads the configured database path itself instead of taking it from QSettings. It has to, because QSettings cuts an unquoted value at a semicolon and would turn "/srv/water;power/Kelvara.db" into "/srv/water". The lookup probably walks the system folders one at a time and, in each, tries the program's file and then the organisation's file. That gives an order that differs from QSettings, which takes the program file of every system folder before any organisation file. So an organisation file in an earlier folder wrongly beats a program file in a later folder.

The fix is to build the list of candidate files the way QSettings does. First come the program files across all system folders in XDG_CONFIG_DIRS order, then the organisation files across those same folders, and the first file that sets the key wins. I keep reading the files myself rather than switching to QSettings, because the semicolon problem would return. The existing case, where only a later folder has a file, must still work. An empty folder entry or a missing file should just be skipped. The General section should still match in any case.

The test needs two temporary system folders. The first holds an organisation file pointing to an old path, and the second holds a program file whose path contains a semicolon. It should pin two things. QSettings itself reads the truncated "/srv/water", which confirms both which file QSettings prefers and why the code parses the files on its own. startPath should return the full "/srv/water;power/Kelvara.db" from the later folder's program file. XDG_CONFIG_DIRS gets unset afterwards so the other tests are not affected.